The editor has no undo history that users can see. The Edit menu's Undo and Redo items should name the step they would take (for example "Undo Move") and be greyed out when there is nothing to undo or redo. The fake view used in tests has to support this too.

The editor view interface is about to gain a pure virtual call that sets the text and enabled state of every menu item carrying a command. The Qt main window forwards it to its menus. The test fake derives from the same interface, so it stops compiling unless it overrides the new call too. Right now the fake records menu checks in a map and also appends each one to `log`, so tests can assert on both the latest state and the order of calls.

For this call I keep only the latest text and enabled flag per command, in a map. I leave it out of `log` on purpose. The app refreshes the Undo and Redo items after every outermost command (and at startup), so putting these entries in the log would add noise to every existing ordered-log assertion that has nothing to do with history. Tests should pin down the stored text, such as "Undo Move", and the enabled flag per command after a step, after undo, and when the history is empty.